The engine's standard-input reader keeps every byte of a line until the line feed arrives, so a manager, or a broken pipe, that sends one enormous line makes the engine's memory grow with it without limit. A line of any length should cost time in proportion to its length but only a small, fixed amount of memory. Each command must still get exactly the answer it would get from the whole line. Splitting at line feeds and dropping a single CR right before one must keep working, and the line after a huge one must read whole.

Today FdLineSource::ReadLine appends each 64 KiB read to buffer_ until it finds a '\n'. It erases only what was already handed out, so one very long line sits entirely in memory. Because a command reads at most 255 characters after its word (at most 9 letters) and the blanks that follow it, and "done" is compared whole, I can cap what a line keeps. Cutting it to 1,024 bytes alone is not enough: "turn" followed by two thousand spaces and then "3,4" would lose its argument. So I also cut each run of blanks to 256, which leaves room for the word, one blank run and the 255 characters that follow.

I'll drop the growing string and read into a fixed member chunk (a vector of kChunkBytes, replacing the stack array), tracking pos_ and len_, with a Fill() that retries on EINTR and sets at_end_ otherwise. ReadLine then works byte by byte. A CR is held back and kept only if something other than the line feed follows it, so "mid\rdle\r\r\n" still gives "mid\rdle\r". A trailing CR at end of input is dropped, as before. Once the line reaches kMaxLineBytes I memchr straight to the next '\n', so the rest costs a scan and no stores. ReadLine returns true at end of input only if some byte was read, so a final fragment without a line feed still counts as a line. The header needs kMaxLineBytes, kMaxBlankRun and the new members.

Tests should feed input in odd piece sizes, such as 7 bytes and 65521, so that lines and CRs straddle reads. A line of exactly 1,024 bytes must come back intact and a 2,000-byte line must be cut to 1,024. Blank runs must shrink to 256. A 64 MiB line must keep only its head and hold the line's capacity under twice the cap. A 1,023-byte line ending in "\r\r\n" must keep one CR, and the line after the long ones must come through whole.